Two test files each carry their own copy of a random wandering-track generator for GPS fixes. The copies differ only in seed, start position and step mix. The task is to keep one shared generator, so the tests stay in step and new tests can reuse it.

Right now make_track in this layer test builds its own track. It seeds mt19937 with 5 and starts at 8.55, 47.37. For each fix it draws a chance: below 0.6 it takes a tiny step of 0.00002, below 0.99 a step of 0.0006, otherwise 0.01. Latitude is scaled by 0.6, and time advances 300000 ms per fix. The other test's make_track is the same loop with seed 11, a different start, and thresholds and scales of 0.995, 0.0008 and 0.03; it also reserves the list. I'm moving that loop into a test_support::random_track helper in a support header. It takes a fix count and a small parameter set: seed, start lon/lat, the rare-step threshold, and the medium and large scales.

The 0.6 cutoff, the tiny 0.00002 step, the 0.6 latitude factor, the start time and the 5-minute interval are the same in both copies, so they can stay fixed inside the helper. The helper has to draw from the generator in the same order as the old loops. Then the tracks come out identical, and any picture comparisons in these tests still hold. A quick check is that the existing rendering expectations pass unchanged.